Our SQL statement text is scattered through the gatehouse sources as string literals and per-file constants. In the end/user code, the insert for a new end lists its seven columns in the SQL and again, by hand, in the bind list, and these two lists can silently drift apart. Transaction control, lookups by uuid and the end update are each spelled out inline. I want all of this statement text to live in one shared place, with inserts tied to a single column list. Then a schema change touches one spot, and a column cannot be named without its value being bound.

Today this file builds its SQL in several places. It has INSERT_END, which names uuid, end_name, description, created_at, revoked, valid_from and valid_to. It has UPDATE_END, which sets end_name, name_confirmed, description, updated_at, valid_from and valid_to and keys on uuid. "BEGIN IMMEDIATE" and "COMMIT" are bare literals inside insert_end_with_certificate. get_user_by_uuid and get_end_by_uuid carry their own "SELECT * FROM … WHERE uuid = ?" text, and renew_end_certificate writes its updated_at stamp inline. The edge, channel-authorization and certificate code do the same with their own copies of the transaction literals and insert constants. So the same statements exist in several spellings.

The real hazard is the insert. Its column order lives in the SQL string, and a separate, hand-written list of db::bind and bind_field calls has to match that order exactly. Adding or reordering a column means editing both, and nothing checks that they agree. I want inserts built from one column list, END_CREATE_COLUMNS. insert_statement("end", …) produces the SQL from that list, and bind_columns(end, …) produces the values from the same list, so the two cannot diverge. The transaction keywords become shared BEGIN_IMMEDIATE and COMMIT. Single-row lookups go through find_statement(table, key). The two end updates become named constants, UPDATE_END_SQL and STAMP_END_SQL, in the shared register_statements.h, which replaces the register_queries.h include here.

I am not forcing update_end through a column-list builder. Its values mix SET columns with a trailing WHERE key, and the bind vector is already written out beside the call. I am leaving that vector alone and only moving the SQL into a named constant. That means UPDATE_END_SQL must keep exactly the current column order: end_name, name_confirmed, description, updated_at, valid_from, valid_to, then uuid. If the order changes, the existing binds land in the wrong columns without any error.

For the insert, bind_columns has to bind each field the way the current code does. That means bind_field for the timestamp fields created_at, valid_from and valid_to, and plain binding for uuid, end_name, description and revoked. Otherwise stored values change format. The generated statement must emit exactly as many placeholders as there are columns. It must also still address the table named end; the old unquoted text works, so any quoting the builder adds needs to stay equivalent. The transaction behaviour must not shift. A failure after BEGIN_IMMEDIATE still returns with the transaction open and relies on the lease ending to roll it back, and the STORE_END_ERROR and certificate_error prefixes on the failures stay as they are.

Beyond this file, the edge code switches to BEGIN_IMMEDIATE, COMMIT, an edge insert constant, counting constants and a set_one_statement builder. The channel-authorization code moves its query composition and its batched "uuid IN (…)" lookup behind ends_by_uuid_statement. The certificate code drops its authority and certificate insert constants in favour of the shared header. Those call sites probably need the same column-order scrutiny, and it is worth checking that nothing else still includes the old header.

Tests should pin down several things. The end insert statement names the same seven columns as the bound values, in the same order. create_end followed by get_end_by_uuid returns the same name, description, revoked flag and validity dates. update_end still writes each field to its own column. renew_end_certificate moves updated_at. If storing the certificate fails during create_end, neither the end row nor the certificate row remains. get_user_by_uuid should return nothing for an unknown uuid and the row for a known one.